The event-loop limits test that checks arriving messages stay within the total bound waits until the receiving counter reaches a fixed figure after twenty announcers each send a frame header. That figure assumes how much the loop reserves per announced message, so the test breaks or turns flaky whenever that accounting changes. The test should instead wait on something observable that shows the loop has actually read what was sent.

Today the test opens twenty announcers, each sending a frame start that announces a 200 MiB body with 1024 bytes, and then waits for receiving() to reach at least 20 * 1024. That threshold encodes an assumption about how much each pending message counts toward receiving(). If the loop reserves or charges differently, the wait either never finishes or finishes too early, so the upper check that receiving() stays at most 20u * 8 * 1024 proves little. I want a synchronisation point that does not depend on that number. A client opened after the announcers sends a complete short message, "probe". Once the handler has seen exactly one message, the loop has most likely read the earlier data as well, since the probe arrives later. This relies on the loop serving connections roughly fairly, which still needs a look.

Because the probe now sits in handler.Messages(), the later part of the test has to change. It must wait for two messages instead of a non-empty list, and it must take the large message from back() instead of front(). The checks on size and content stay the same. The test should still confirm that no announcer gets closed.